When the office dies under the launcher (it crashes, its user closes it, or it is killed), the launcher does not report a failure. The next call writes to the dead connection, and the process is ended by SIGPIPE. It should instead get failed calls, fall back to the usual "spreadsheet not started" outcome and message, and keep running. This needs a test.

The office test suite also has a reporting problem. When its shared set-up fails (no Xvfb, soffice won't start, the office never answers), every test shows up as skipped in CTest, not failed. Real breakage then goes unnoticed.

Today the `Office` fixture starts Xvfb and a first soffice once for the whole suite. It uses `ASSERT_TRUE` at each step: the X server running, `StartDetached` succeeding, and the probe connecting within 120 seconds. Each per-test `SetUp` then calls `GTEST_SKIP` when there is no running X server. A fatal assertion in the suite set-up does not fail the tests. gtest only skips them, and CTest counts skipped tests as skipped. So a machine where soffice cannot start looks almost green. I want a broken suite set-up to fail every test loudly.

For that I record why the set-up gave up, as a static string next to the other static members, and return early instead of asserting. `SetUp` then calls `FAIL()` with that reason whenever it is set. This also covers the no-X-server case that used to be skipped. Each test reports the real cause, and the result is a failure. I considered keeping the asserts and adding a check afterwards, but an assert already returns from the set-up function, so a recorded reason is the simplest thing that survives into `SetUp`.

The main problem is the signal. The UNO bridge talks to the office over a socket. If the office is gone, the bridge's next write meets a closed peer, and with the default disposition SIGPIPE kills the launcher before any exception can reach our code. I don't control the bridge's writes, so sending with `MSG_NOSIGNAL` is not an option. The practical fix is to ignore SIGPIPE process-wide. The launcher writes to no pipe of its own that relies on the signal, so that is acceptable. I'll do it once, inside the `call_once` in `LocalContext`, before the bridge is bootstrapped. An ignored disposition survives exec, so the office must be started with the default disposition restored. I still need to check that the start path really does that.

Separately, the fixture's Xvfb resets when its last client disconnects. On a fresh profile the office runs two soffice.bin one after the other. Under load, the second one can fail to open the display or lose it later, which makes the tests flaky. Passing `-noreset` in `XServer` fixes that, and this new test depends on it too.

The new test is `OfficeDeath`. It uses its own home, display and macro log, and saves and restores HOME and DISPLAY. It starts an office with one automation. Then it points `options.soffice` at a missing path, so nothing can quietly start a fresh office, and opens a workbook through a second automation. Then it kills every process with that home and checks none remain. After that, opening a second file and `GetWorkbooks` must both fail. `PutVisible` may return anything, as long as the process survives. A full `LauncherRun` must end in `kSpreadsheetNotStarted` and show `kNotStartedMessage`.

One edge case is a race: whether the first write happens before the bridge notices the close. So the test can't rely on the bridge reliably writing into a dead socket. Instead, it pins the underlying guarantee directly. It makes a `socketpair`, closes one end, and expects `write` to return -1 with `errno` set to `EPIPE` while the process lives on. That only holds once SIGPIPE is ignored. This needs `sys/socket.h` and `cerrno`.